The artwork generator's sources are laid out inconsistently. Trailing comments use two spaces before the slashes, and some lines run very long, such as the radial shadow pattern call in the knob painter. Elsewhere, single-statement ifs and loops share a line and switch cases are packed several to a line. The code should follow one uniform formatting style across the artwork files so diffs stay clean and readable, with no change to what gets painted.

In the knob painter, the KnobGeometry members carry trailing comments aligned with two spaces before the slashes. The namespace closers are written as two spaces then "// namespace". The shadow line in PaintKnobBase builds its cairo_pattern_create_radial call in one long statement. The sibling artwork files follow the same habits and also put short if and for bodies, and several case labels, on the same line. The result reads unevenly against a line-length limit and a one-space comment convention. I am restyling to one space before trailing comments and wrapping the long pattern call after the assignment. In the other files I am breaking out single-line bodies and stacked case labels.

Everything here except one branch in the routing diagram is meant to be whitespace only. Cairo calls, arguments, colour stops and control flow stay the same, so the rendered images should come out byte-identical. In the routing diagram I fold the empty-statement branch into a combined condition. That is logically equivalent: no wire is drawn when the step is Both or it is the last step. Editing by hand would drift again, so the same style should probably be enforced by a formatter config. A useful check is to regenerate every image resource and compare the output with the previous run.